The countdown's Start ignores what the digit boxes show: it always counts from the preset stored in the settings file, so a time typed over but not confirmed is thrown away. Reset and Start also read the settings file every time. If the file goes missing or cannot be read, Reset shows empty boxes and Start counts from nothing. Confirming a new time always reports success, even when nothing could be saved. Start should count from the boxes, except after a run has ended. Neither Reset nor Start should need the file. A failed save should be reported, and the new time should still hold until the program closes.

Right now `Reset` fills the three digit boxes from `s_.presets.Read` for the hours, minutes and seconds sections. `Start` builds its duration from the same three reads, while `Continue` takes the boxes' text. `ConfirmChangeTime` validates the typed boxes with `TimeInRange`, writes the three sections one call at a time and then shows `kTimeChangedNotice` without condition. So the file is consulted at every reset and every start, and a write that fails goes unnoticed. An empty or missing value reads back as an empty box, which is what the old test `ResetShowsAMissingPresetAsAnEmptyBox` pinned down.

The fix is to hold the preset in the engine as a `presets_` member of type `DigitTexts`. The program sets it once at start-up through a new `SetPresets`, and a confirmed change replaces it. `Reset` shows `presets_`, and nothing in the engine reads the file any more. `s_.presets` stays only as the place a confirmed change is written to. Its comment should say so. I give `presets_` a default of "00", "00", "60" so an engine that has not been handed presets still has something sane. Start-up code has to call `SetPresets` with what it reads from the file, and that wiring still needs a look.

For `Start`, the obvious move is to copy `Continue` and read the boxes. That is wrong just after a run ends. `EndCountdown` starts a count-up, so the boxes then show the time since the end, and starting from them would count down from that number. I add an `ended_` flag. `EndCountdown` sets it, and both `RunFrom` and `Reset` clear it. `Start` counts from `presets_` when it is set and from the boxes otherwise. I pull the three `DigitText` calls into a `BoxTexts` helper, because `Continue`, `Start` and `ConfirmChangeTime` all need them. Clearing the flag inside `RunFrom` covers both `Start` and `Continue`. The existing `finished_` flag is reset at the same points, but I keep `ended_` separate. Its meaning is narrow and stated in its comment: it runs from the end of a run until the next start or reset.

For saving, the settings file now writes a batch of values in one go and returns whether it worked. I call `WritePresetTime` with the three typed values, assign `presets_` before the write, and pick the notice from the result. That is `kTimeChangedNotice` on success and `kSettingsNotSavedNotice` on failure. Assigning first means the new time still holds for this run even when the file cannot take it, which matters more to the user than the file.

Some edge cases. When the file is replaced by a folder of the same name, `Reset` and `Start` must still work from memory. An invalid typed time still returns early with `kInvalidTimeNotice` and touches neither `presets_` nor the file. Typing into the boxes without confirming must not save anything.

The test fixture's `SetPresets` should mirror start-up. It writes the file, hands the engine the presets and fills the view's boxes. Because the boxes are now filled at setup, the expectation of "00","00","60" before the first tick becomes "00","00","03". I replace the missing-preset test with four new ones:
- a start counts from the typed boxes and leaves the file alone;
- after an end and a few seconds of counting up, a start counts the preset again and the digits are not red;
- with a folder where the file was, start and reset still use the presets held in memory;
- a failed change shows the not-saved notice, and the new time still comes back at reset.